The shell facility still tells its platform child-holder when each child starts and is reaped, and releases it at shutdown. On this platform those hooks do nothing, because the process layer already tracks each child's group with its watchdog. Drop this dead bookkeeping so the facility's job stays clear: it spawns children, monitors them and reads their pipes.

Today `watch` calls `held_->started(pid)` after resolving the reply and before recording the child in `children_`. `monitor` calls `held_->reaped(pid)` inside the locked block that erases the entry. `shutdown` takes `mutex_` again after joining the monitor threads, only to call `held_->release()`. In the platform `Children` shown, all three bodies are empty, and its comment says the process layer lists each child's group with its watchdog. So the calls, and the extra lock in `shutdown`, buy nothing. I'm removing the declarations and the empty definitions together with the calls. I'm keeping `Children` itself, since `read` and `stop` still do real work, and updating the member comment to say it reads pipes.

I need to check whether another platform's `Children` implements these hooks for real, for example holding children in a job object. If one does, it has to be reworked too, or children could outlive the host there. The header declarations also need to go. A test should confirm that children are still killed when the host exits, and that shutdown still joins every monitor thread cleanly.